When a free-text note is added to an order (a modifier with code 0), long text, such as a note of 17 capitals, overflows its one-line cell in the order grid and is cut off, so staff cannot read it whole. Such notes should shrink to fit the column, within a sensible lower limit on letter size, so they stay legible.

Right now, when Modificadores::Añadir adds a modifier it writes the row text into the kTexto column with setText and never checks the size. The cell is one line high, so a free note wider than colWidth(kTexto) is simply cut off. The grid can already tell me the cell's font, the text width and the column width. So I'll give LineasComanda a method that takes the cell's font and lowers the point size in half-point steps. After each step it applies the new font to that one cell with setBlockFont on GridBlock::cell, and it stops once textWidth fits or the next step would go below half the starting size. I'm choosing to shrink the letters rather than widen the column or wrap onto a second line, because both of those would change the layout for every row.

The floor matters because without it a very long note would end up unreadably small. The loop condition checks the floor before it takes each step, so the size never drops below half. Text that already fits is left alone. I'll only call the method for modificador == 0, the free notes, and do it right after setText so that it measures the final text. A test should check three things: a 17-capital note ends up fitting, short text keeps its font, and very long text stops at half size.